Today the only way to look up a file from the latest drop on a window is by name, and that lookup returns only the folder it came from. Callers that need the dropped file's full path have no way to get it. They want the full path too, matched the same way the folder is.

Right now folderOf takes the lock on mutex_, finds the window in latest_, and walks that window's paths. It returns the parent_path of the first entry whose filename equals name. An empty name, an unknown window, or no match all give nullopt. The full path is known inside that loop but thrown away, so a caller wanting the file itself would have to rejoin the folder and name, or copy the search.

I'll move the search into a new pathOf that returns the stored path string as it is. folderOf then calls pathOf and takes the parent of the result. This keeps one matching rule, and the lock is taken only once, inside pathOf, so there is no nested locking. The header needs the new declaration next to folderOf. Tests should check that pathOf and folderOf agree on the first match when two files share a name. They should also check that both give nullopt for an empty name, an unknown window, or a name that is missing.